The file dialog helper still relies on global app state: callers pass an owner window by hand, and it reads a global flag for whether the tool windows are enabled. It should work from the program object the rest of the shell now passes around. Tests and other callers then no longer depend on hidden globals.

Right now askForFile takes an HWND owner and sets it as the dialog's hwndOwner. Around the GetOpenFileNameW/GetSaveFileNameW call it reads appState().toolWindowsEnabled, disables the tool windows if that flag was set, and enables them again afterwards. The file commands are moving to a Program that holds mainWindow and a ToolWindows record with its own enabled flag. So the dialog should take Program& and use program.mainWindow as owner. The disable-and-restore bracket should become a ModalScope over program.tools, and I expect ModalScope to keep the "only if they were enabled" behaviour. An early return or exception should then not leave the windows disabled.

In the header a forward declaration of Program is enough, with no include. The comment changes too: the dialog now always sits over the main window. Every caller, such as openImageCommand, must pass the program instead of an HWND. A test should check that the tool windows' enabled state after the dialog matches what it was before, in both cases.